When a DataArrival handler sends a datagram to the endpoint's own address, as a join does, that datagram arrives while earlier ones are still queued. After that, the endpoint can stop noticing new datagrams. Later traffic sits unread in the socket and no handler ever sees it. Incoming datagrams must keep flowing in order however handlers send, because a stalled endpoint silently loses the conversation. A flood must still not grow memory without bound.

Today readPending loops while the queue is under MaxQueued and hasPendingDatagrams is true, pulling each one with receiveDatagram. dispatchOne also calls readPending whenever hasPendingDatagrams is true, to top up after a full queue. So reads happen both inside the readyRead slot and from dispatch events. The loop can also end on hasPendingDatagrams turning false rather than on a failed read. Qt re-arms its read notification only after a read, and even a failed read counts. If a dispatch-time read consumes the datagram that Qt's pending notification was meant for, the slot later finds nothing. If no read fails afterwards, nothing re-arms the notification and later datagrams go unnoticed. A handler sending to itself creates exactly that overlap.

I'll make readPending the only place that reads, and have it loop until readDatagram returns a negative size. It reads into a 64 KiB buffer, which is enough for any IPv4 UDP payload, so no datagram is cut. Dropping the top-up means the MaxQueued count can no longer leave the excess in the kernel. Instead I keep a byte budget, m_queuedBytes, counting payload plus a small per-datagram cost. Datagrams past the budget are dropped as the kernel would drop them, and dispatchOne subtracts each datagram's cost as it is popped. QNetworkDatagram is then no longer needed. The test should send "to self" and "second" from a second endpoint over many rounds. The self-send makes three arrivals, and a following "later" must still arrive, as the last of four.